Several GUI test fixtures each keep their own copy of the same record-file helpers: one adds a record built on a cleared buffer, another reads every record of a file in key order without disturbing the shared buffer a form may be showing. The copies drift apart and make each test file longer. The tests should use one shared implementation of these helpers, and nothing they check should change.

In this fixture, addRecord takes a file definition and a fill callback. It holds a data::FileUse, clears the file's shared bytes with platform::clearRecord, runs the callback, and asserts that recordFile(def).add() returns Ok. records saves the buffer, steps through the key named by key from the start with set(..., Start::AtEnds) and next(), collects read() for each record, and then puts the saved bytes back. The provider window tests carry a similar private addProvider, and their change switches to test::addProvider. Shared record helpers probably live, or are going to live, in support/records.h.

I keep addRecord and records as thin static members of the fixture that forward to test::addRecord and test::records. That way the many call sites in this file stay as they are, and I don't have to rewrite every call to use the namespaced name. Making them static works because they use no fixture state. addRecord now takes a Fill type by const reference. I expect Fill to be a std::function-like alias that support/records.h exposes, but I still need to check how it reaches the fixture's scope. One behaviour has to survive the move: records must still restore the buffer, because a form window may be showing it. The existing tests that read records back while a form is open will catch any regression.